When the animation folder check walks very deep folder trees, side-by-side branches of the same shape get mixed up. Take two top-level folders that each hold the same long chain of nested subfolders. Once the walk has gone deep enough into the first to start opening folders relative to one kept open above, folders in the second branch can be opened inside the first branch instead. Entries are then missing, duplicated or reported against the wrong file. Each branch should be walked in full and on its own, so that the report lists every entry and ties each finding to the right path.

FolderLister::List keeps a stack, Marks, of folders held open on the way down. Each mark holds only the length of its path and a descriptor. Before opening Path, the loop pops every mark that Path is not below, using IsBelow(Path, Marks.back().first, Path). The folder passed in is Path itself, so the prefix compare always matches. The only real tests left are that Path is longer than the mark's length and has a '/' there. For sibling branches such as L/x/x/… and R/x/x/…, R's path has a '/' at exactly the same offset. The mark taken inside L survives, and openat resolves R's remainder relative to L's descriptor. That is the cause: a length alone cannot say which folder the mark belongs to.

I will store the mark's own path next to its descriptor, in a small struct with named fields in place of the pair. IsBelow then takes the folder path and checks three things: Path is longer, Path has a '/' right after the folder's length, and Path starts with the folder. Keeping only the length and comparing it against some other saved string would still need that string, so keeping the path in the mark is the straightforward choice. The extra memory is bounded by the depth of the stack. The '/' check still rejects a sibling that only shares a name prefix, such as "a" against "ab/c". A path equal to a mark is not longer, so that mark is popped. Past and the destructor switch to the named fields, and the header's Marks declaration and its comment change with them.

The test should build two branches, L and R, each 40 levels of x deep, which is past MarkAfterNames, with a valid JSON file at the bottom of L and a broken one at the bottom of R. It should check that all 84 entries appear, that both files are read under their correct paths, and that the json-syntax finding is reported against R's file.